The plumb-bob and level tools each set up the motion sensor, start and stop updates, and warn when no sensor exists, all in near-identical copies. Those copies should give way to one shared piece, so the two tools behave alike and stay in step.

Today PlumbBobView holds a shared_ptr to device::MotionManager. It creates it with a 0.05 s sample interval, records isAvailable in mHasSensor, and posts a "Your device does not have this sensor!" alert to the top view through its own tellNoSensor. It starts updates with a weak-self callback that turns an empty sample into zero acceleration. The destructor stops the updates. LevelView repeats all of this almost line for line. I'll move the sensing into a shared TiltSensor object. Each view holds it as a unique_ptr and passes it a weak-self callback to outputAccelerationData, plus the view itself. The view is probably what the no-sensor warning is shown over. The view keeps mHasSensor but drops tellNoSensor, the CustomAlertView include and the SensorManager include.

Start, stop and isSensing now just forward to the sensor. That means TiltSensor has to keep the old guards itself: skip the start when the sensor is missing or already active, and stop updates when it is destroyed, since the destructors no longer call stopUpdates. The alert should still be deferred until the view sits in its window. Tests should check that there is one alert on devices without a sensor, that start twice does nothing extra, and that no callback fires after the view goes away. While I'm here, the label layout in layoutLabels looks shared with LevelReadout too and needs a look.